The run's frame drawing reads the live simulation globals directly: rider position, face, rotations, rescue lift, fade and camera eye. Because of this it can only show the run exactly at its last tick. We want the frame to be drawn from a blended moment between the last two ticks, so motion looks smooth when the frame rate and tick rate differ. Drawing must never change the run.

Today shadowPlaneUnderRider pulls the current face from getNumeroFaceCourante and computes the ground height with yTheoObj at Xobjet/Zobjet, minus Yobjet. drawShadow calls placeCamera, which recomputes the chase eye from the live run. It also reads askForRescue, yRescueCamera, angleCourant, rotSkier*, fakie, replacement and alphaFond. None of that can show an interpolated moment, because every value is the tick's own. So the shadow, like the rest of the scene, has to take its inputs from a drawn state.

I'm giving shadowPlaneUnderRider explicit parameters: face, riderX, riderY and groundY. The face clamp to 0 stays, and the function keeps no hidden dependence on the run. drawShadow takes a const DrawnState&. The camera eye gets split out as placeCameraAt(back, up) so the drawn state's blended eye can be reused, and placeCamera now delegates to it. An obstacle pass keyed on the rider's x is also wanted. In this header a forward declaration of DrawnState suffices. The existing shadow-plane test must pass the face, rider position and ground height explicitly. It should still pin lilPoints at −300 for a rider 300 above the ground, along with the projection through the light.